The salary sheet's printout takes its date from the month box as it is at print time. If someone moves the box to another month after computing and then prints, the page shows the wrong date for the sheet. The printed sheet should carry the day the sheet was actually computed for.

Today cmd_prinClick fills the "datea" text from monthBox_->date() when printing. cmd_findClick computes salary and listtemp from that box, but nothing keeps the date the shown sheet was computed for. So changing DP1 without recomputing leaves the old figures in the grid under a new date on the page. Re-running the find before every print would hide the problem but also throw away what the user is looking at. Instead I keep a QDate member, sheetDay_, in the header. cmd_findClick reads the box before the transaction and stores it only after the computation succeeds. If the computation throws, the sheet stays as it was, so its date has to stay unchanged as well.

Print then formats sheetDay_ with the shared ShortDateText from ListTotals. The comment in the class header should mention the printed date. The service ranking and serve-list forms get the same fix. A test should compute the sheet, move DP1 to another month, print, and expect the computed day in the page header.